Fetching a feed currently means going through the RSS reader window's class, even though fetching has nothing to do with that window. The main form's ticker and the benchmark tools both have to depend on the window just to download and parse a feed. Feed fetching should stand on its own, so callers can use it without pulling in the reader window.

Today `rssClick` in the main form calls `Tfrss::FetchFeed`, a static member of the reader window. It downloads into the ticker file through `services_.http` and lets `FeedDownloadError` through. When that error comes, the main form returns and the ticker stays blank. `FetchFeed` itself uses no window state. It streams chunks into a `FeedParser`, caps the download size, and finishes with pending events processed. So its only tie to `Tfrss` is where it lives. That tie makes the benchmark include `rss_window.h`, and the main form depends on the window class for a job that has no UI in it.

I plan to move `FetchFeed` and `FeedDownloadError` into a feeds header of their own as free functions in `orv`. The behaviour stays the same. The main form and the benchmark then call `FetchFeed` directly and include that header. The window keeps its own uses by including the same header.

I don't see a reason to keep a forwarding static member on `Tfrss`. Callers are few and easy to update. The catch clause in `rssClick` must still name the same `FeedDownloadError` type.

A test should pin down the split between the two errors. A failed download throws `FeedDownloadError`. A body the parser refuses throws a plain `FeedError` and does not silently blank the ticker.